When a long-running JSON parse of a large answer (say, tens of MiB from the model API) is cancelled, the parse stops at once. But the partly built value is then destroyed inside the parse call, and tearing down that much nested data can take a long time. The caller, which asked to cancel precisely so it would not wait, waits anyway. The same happens when a failed first attempt is discarded before the lenient retry. A cancelled parse should return promptly. A caller that cannot afford the wait should be able to take the partial value and free it later.

Today ParseInto builds into `result` through TJsonDomBuilder. On a TParseCancelled throw, or when the builder reports Stopped(), it returns TParsed::Cancelled. ParseJsonLenient then returns nullopt, and `result` is destroyed as it goes out of scope. Anything the builder still holds, such as the members of objects left open, is destroyed with it. The NotJson retry also resets `result` by assigning a fresh Json, which destroys the first attempt's tree in place. After a stop that tree may be most of a large answer. Destroying it through nlohmann's own destructors is slow, and for very deep values it probably recurses as well.

My plan is to give ParseJsonLenient an optional `Json* unfinished` out-parameter. On a stop, the builder hands over everything it built, the root plus the open members, into that Json as an array, and the caller owns it. The Claude client is the caller that must not wait: it keeps that Json and frees it later. I prefer this to detaching a thread or freeing inside the parse, because it keeps the decision with the caller and the default behaviour unchanged. Wherever the parse itself still discards a value, after a NotJson first pass or on any non-Value outcome, I use FreeJson instead of plain destruction, so that deep values are torn down without deep recursion. The builder also takes the text size so it can size its string handling; the API client then drops its own UTF-8 sanitize pass before parsing, since the lenient parse mends bad bytes itself.

Edge cases: a cancel during the first pass must not fall into the retry, and it cannot, because only NotJson retries. The first cancel question is asked before any building, so there is nothing to hand over then. A test should cancel a large array parse at every question in turn, including while the array grows into a bigger block. Each time it should check that the count of questions matches, that `unfinished` is an array, and that FreeJson leaves it null. A separate test should free very deep and very wide values under the sanitizer.